The wizard and profile sources, and their tests, do not match the formatting the rest of the project uses. Include blocks have stray blank lines between project headers and third-party headers. Several long calls, lambda signatures and string literals run past the column limit or wrap in ways the formatter would not produce. A couple of includes in the wizard form also look unused. I want these files to come out clean under the project's formatter, with no change in behaviour and no change in what the tests check. Then later diffs in this area carry real changes only, not whitespace churn.

In the wizard test file, the include list has a blank line separating "frmQuickSet.h" from "tests/support/TestPrompter.h", and another before <gtest/gtest.h>. The formatter's include grouping doesn't expect those gaps, so I'll close them up and let the headers sit in continuous blocks. I'll do the same in the form source, where blank lines set off "common/Prompter.h" and <algorithm>, and in the profile test before <gtest/gtest.h>.

The rest is line wrapping. In wizardLanguageFile, the first fragment of the concatenated language-file literal sits on the same line as the declaration of text, which pushes it long. I'll break after the equals sign so all the fragments indent together. The fragment contents, including the CRLFs and the numbered entries such as 8 for "&Next >" and 76 and 89 for the rest captions, must stay byte-identical. These bytes are the fixture. The loop that appends the sixteen colour lines is untouched. In CancelAndTheFrameLeaveThePaneAlone, the startsWith check on "Your profile has been loaded into the wizard." exceeds the limit and gets split inside the call. The profile test's expected-file string and key-order list get the same treatment, and so do the sliderRow lambda and the paragraph(...) calls in buildPages.

In the form source, <QApplication> and <QCloseEvent> look unused. Removing them is only sound if nothing in frmQuickSet still uses QApplication or a QCloseEvent. That needs a check before I drop them, since Qt headers often pull each other in transitively and a build on one platform can hide a missing include on another. The test file keeps its own <QApplication> include.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the existing wizard and profile tests still pass unchanged. In particular, the exact expected contents of NEW.QVP and the profileKeys() order must survive the rewrap. A reflow that accidentally merges or drops a string fragment would show up there. After formatting, I'll rerun the formatter in check mode to confirm it leaves these files alone.